The long-division routine in the bignum division code is named `divideLongOnce`, but it does the full long division in one call, not some single step. The name suggests otherwise and confuses readers. It should carry a name that says plainly what it does.

`divideLongOnce` is the CALC_INLINED long-division routine. It takes the numerator and divisor spans, works from n = v.size() and m = u.size() - n, and keeps the partial remainder in [0, 2v), ending with one subtraction of v. The "Once" suffix is unclear. Nothing in its comment describes repeating or splitting the work, so the suffix misleads more than it helps. `divideLong` fits next to `divideSchoolbook`, which dispatches to it through `onWidestVectors<...>(numerator, divisor)` for the non-short case.

This is a pure rename, and the body stays as it is. The template argument in `divideSchoolbook` has to follow. Other callers, tests, or declarations that name `divideLongOnce` still need a search, probably with grep, because a missed one fails to compile. No behaviour changes, so the existing division tests should pass unchanged, and no new test is needed beyond the build succeeding.